When kymf is interrupted by a signal such as Ctrl-C or a termination request while it is writing a file into a target folder, the half-written temporary file stays behind next to the real one. Over time these leftovers clutter the user's folders, and nothing removes them. Normal failures already clean up after themselves; only a signal that ends the program leaves the debris. A temporary file should never outlive an interrupted run, on POSIX or on Windows, so that killing kymf leaves the target folder as it was.

TargetFolder::WriteAndRename creates a temporary file beside the destination through the open call in NewFileCalls, fills it, and renames it onto the leaf name. On POSIX that is openat on the parent's handle with O_EXCL and O_NOFOLLOW; on Windows it is _open on the folder path plus the temporary name. If the status is not Ok and a temporary name exists, the code unlinks it with unlinkat or DeleteFileA. That covers ordinary errors, but a signal ends the process before control returns, so the temporary file stays. The same gap exists for the "-" archive's private folder, which the project's new SignalCleanup registry also covers, so I register the temporary file with that registry.

I register only after the open succeeds, so a failed attempt never leaves a slot pointing at a name this process does not own. A stray entry could otherwise make the handler delete someone else's file. On POSIX I pass the folder descriptor and the temporary name, not a joined path. A handler can then remove it with unlinkat, which works inside a signal handler and follows the same folder the open used. Windows has no such handle-relative call here, so it registers the full path under kPath. The lambda records the slot in a local captured by reference. After the existing cleanup, whether the write succeeded or failed, I call Drop, so no entry outlives the call.

A few details need checking. Add receives temporary.c_str() from a string the caller owns, so I need to confirm the registry copies the name rather than keeping the pointer. Drop(-1) must do nothing, for the case where no file was ever created. If the open lambda runs more than once with different names, slot holds only the last successful one, so I should confirm it creates at most one file per call. There is a short window after the rename and before Drop. A signal there would make the handler try to unlink the temporary name, which by then no longer exists.

A test should deliver SIGINT or SIGTERM while a fill is in progress and find no temporary file left in the folder. It should also check that a finished write and an ordinary failure both leave the registry empty.